Several person-file windows each define their own copy of the same small pieces. These include a person record of code and name, the step that takes the program's selected person at first show, insert/update/save/cancel button handling, and option-file setup. They should share one set of helpers so the windows stay consistent and easier to maintain.

Right now this header for the documents panel declares DocumentPerson, a struct with cp and np. It also declares takeSelectedPerson. At a window's first show, that function copies programState's selected_cp when it is above 0, and selected_np when it is not empty, into the person, and writes each into its box. The referrals window keeps its own identical Person struct, and other windows repeat similar boilerplate: line-edit creation with object name and placeholder, the four record buttons, and option-file placement and opening.

I'm moving DocumentPerson and takeSelectedPerson into a shared personfile/internal/contactkit.h and including it here, so the panel still sees the type. Keeping the definitions in the documents panel would force unrelated windows to include it. Treferences_f::Person becomes an alias of DocumentPerson, so existing uses keep working. The programstate include leaves the panel source. The behaviour must stay exactly as it is: a test should check that a zero code or an empty name leaves the person and its box unchanged. Every caller of takeSelectedPerson still needs a look to confirm it picks up the new header.